The Toggle and BinarySwitch control views are two near-identical classes. Both commit their checked state as 1 or 0, relabel and recheck on refresh, and differ only in the widget they show. Keeping two copies invites drift, so they should share one implementation. Behaviour should stay the same.

Right now ToggleView builds a QPushButton and makes it checkable. SwitchView builds a QCheckBox. Their clicked handlers are the same: open an InputScope, call ui::userSetValue with checked ? 1 : 0, note the commit if the result is >= 0, then reload. Their refresh bodies are also the same: block signals, set the label text, set checked when the value is non-zero. Both report ownsLabel true. The only difference is the concrete widget, and both widgets derive from QAbstractButton, which provides clicked(bool), setText and setChecked. So I can write one view that holds a QAbstractButton* and have the factory in createControlView pass in either a new QPushButton or a new QCheckBox parented to the given parent.

Calling setCheckable(true) on a QCheckBox is harmless because it is already checkable, so the constructor can call it for both widgets. The declarations and definitions in the header and implementation both need to merge. Tests should confirm two things for both kinds: clicking commits 1 or 0, and refreshing from a changed value updates the checked state without re-emitting a commit. They should also check that the widget types stay a push button for Toggle and a check box for BinarySwitch.